The JPEG fuzz target checks load, decode, varied decoding settings and re-encoding, but it never checks the row-by-row path the resampler uses to read a decoded picture. A row source that hands back wrong bytes, or starts wrong when a reader begins part-way down (as a second thread does), goes unnoticed. The fuzzer should catch any row that differs from the decoded bitmap.

Today the target decodes arbitrary bytes, re-encodes what decodes, reloads the result and traps if the width, height or orientation come back wrong. Nothing compares the rows the picture hands out through its row interface with the decoded bitmap. The resampler reads through that interface, and other threads may start reading part-way down, so an off-by-one in the starting row or a short stride would only show up as corrupted output. I want the fuzzer to check both.

When `picture.rows()` gives me a `tz::PictureRows`, I'll take the decoded `tz::Bitmap` and open a reader with `readerFrom` at row 0 and again at `height() / 2`. From each start I'll pull blocks of up to 8 rows with `nextRows`, clamping the last block to the rows that remain. Each returned row must equal `decoded.row(top + r)` byte for byte over `stride()`, and a mismatch traps. Reading from two starting points covers both the sequential case and the resumed case. A one-row picture starts its second read at row 0, which is harmless. If `rows()` returns null I skip the check rather than assume it must exist. Using `std::min` and `std::unique_ptr` means the includes need `<algorithm>` and `<memory>`. The header comment should also describe this new check.